Code outside the settings module needs the user settings store. Today it has to reach into `win::detail::SettingsStore`, a namespace meant for internals. The store should be part of the public `win` API, so callers such as the console entry point no longer depend on a detail namespace.

Right now `SettingsStore` sits in `win::detail`, together with an anonymous namespace holding helpers like `kSettingsFileName`. The free function `win::GetSetting` is outside `detail` and qualifies the type as `detail::SettingsStore::ForUser`. The console main also builds a store through `win::detail::SettingsStore::ForUser` to find the user's settings file. That means an internal name is being used as public API. If the type is meant to be used from outside, it should live in `win` itself and not sit behind a label that tells callers to stay away.

I'm removing the `detail` wrapper rather than adding a public alias. An alias would keep two names for one type and leave the namespace a fiction. The anonymous namespace stays, so file-local helpers remain private. Inside the file, `GetSetting` now refers to `SettingsStore` unqualified. The header has to drop its `detail` namespace too, and every caller needs a check for the old `win::detail::` spelling. The console main is one of those callers. A build covering all callers is the real test. A small test that reaches `win::SettingsStore::ForUser` by its public name would pin that name down.